The matching pass in the C++ extension spends too much time on Python-level work that brings nothing. Each pass takes the book lock by creating and calling a _thread.RLock through bound methods. For every record in the book it reads the same fields again through generic item access. Report building and the tick-info update also go through generic lookups, even when the objects are plain dicts and the class's methods have not been overridden. I want matching and reporting to be faster. Behaviour must stay exactly what users see now: re-entrant locking that lets other threads run while one waits, overridable methods, replaceable enumerations, and the same tracebacks.

Right now BookLock holds a Ref to the bound release method of a Python _thread.RLock. The state code creates that lock lazily for each instance, stores its bound acquire and release, and calls into Python both to enter and to leave. I plan to replace this with a native BookMutex that has a PyThread lock, an owner ident and a count, and to follow RLock's semantics. The count and owner are touched only with the GIL held. If the calling thread already owns the lock, acquire just bumps the count, and raises OverflowError when the count is already ULONG_MAX. Otherwise it tries without blocking, then waits with the GIL released. If the wait is interrupted by a signal, it runs the pending calls, which may raise. BookLock then only needs to hold a BookMutex pointer. The weakref callback has to free the lock and delete the mutex.

The per-record cost is the second problem. I will add a CodeSlot cache for each book position: the record pointer, the dict's version tag, the code and its hash, and optionally the action, price, order_type, price_type and quantity fields. This only works while CPython exposes ma_version_tag, so it is compiled in below 3.12. On newer versions the lookup always misses and behaviour falls back to reading the record. The slot vector is stored in the same LockEntry as the lock. That way it lives and dies with the instance and is guarded by the book lock, rather than sitting in some separate global map. The record pointer in a slot is only ever compared, never dereferenced, and the cached objects are borrowed from the record. This is sound because a matching version tag means the dict has not changed.

Fast paths must not skip user overrides. own_method checks that self.<name> is still the class's own method, with nothing replaced on the class, a subclass or the instance. record_own_methods snapshots the method table when the class is built. loaded_member returns a member only when the module still binds the enumeration it had at load, and it must never call into a replaced enum. Since direct C calls skip the binding's traceback frame, add_method_frame has to put that frame back so tracebacks stay the same. The hunk also adds the <cstdint> and <vector> includes.

Tests should cover several things. Re-entrant acquisition from one thread. Contention across threads, where a waiting thread must not block the others. A record mutated in place between passes, which must be re-read. Overridden methods on an instance, and on a subclass, which must still be called. A replaced enumeration. Identical tracebacks when an error is raised. The lock and cache must also be dropped once the Matcher is collected.